The rescue tool (quorvel-rescate.exe) has no window of its own. It should get one. The window lets a user open a project and read a summary. It shows the repaired map tree with each node's fate, explains why, and lets them rescue, undo, see details or close. That way people who don't use the console can recover a damaged map tree.

This header holds the control IDs for the existing window, ending with IDC_GENERATE at 1007 and IDC_EXIT at 1008. A second window needs its own identifiers for the dialog template and the window procedure to share. Those are an open button, a path field, a summary, the tree view, a details text pane, a reason line, and the rescue, undo, details and close buttons. I'm starting them at 2001 so they sit in a separate block and can't collide with the 1000-range IDs. I'm numbering them in tab order and saying so in a comment, because the resource script probably has to list them in that same order.

The tree's content comes from the new view logic. That logic gives iconOfLine, fateWord and rescueItems, and it has unit tests. The IDs themselves are plain constants, so all a test can pin down is the view logic, not these numbers. The resource file and the window code still need a look, to check that they use these names and that the header guard still ends the file.